Two statements in the render command test are wrapped in a way that probably differs from what the project's automatic formatter produces: a long EXPECT_EQ around a render call, and the list of bad options in a range-for loop. The test file should match the formatter's output so that later edits produce clean, reviewable diffs. The test's behaviour must not change.

Today, in DrawsEveryModelOfAFolderAndReportsTheOnesThatFail, the EXPECT_EQ that redraws fan.stl into the pictures folder splits its arguments over three lines: the render string on one, the &output argument alone on the next, and the expected 0 on a third. In RefusesBadOptionsBeforeDrawing, the initializer list of bad options ("--size 0x10" through "--color red") breaks partway through. Both layouts fit the line limit but are probably not what the formatter chooses. It would rather break straight after EXPECT_EQ( and keep the whole render call, &output and 0 on one line. For the loop, it would break after the range-for colon so the whole list sits on one continuation line. I will adopt the formatter's layout rather than hand-tune or add format-off markers, because markers would only hide the drift.

The edit is purely whitespace. The option strings, the expected exit codes 0 and 2, and the streamed messages stay identical, so no new assertion is needed. The existing tests just have to keep passing. Other test files are being edited at the same time, so I should probably run the formatter over those too, so they don't drift the same way.